The Export sheet remembers only the resolution between exports. Every time it opens, it goes back to PNG, the front side alone, and no combined image. That is true even when the user always exports, say, JPEG of both sides. The sheet should bring back the last file type, resolution, sides and combined-image choice at the next export, including after a restart. A new user should still get print-quality defaults. Separately, the Export window can be narrower than its own title bar text, so the title gets cut off. The window should be wide enough to show the whole title.

Today `ExportSheet` keeps one value. `rememberDpi` writes "Export/dpi" to an export.ini placed beside the preferences file. `rememberedDpi` reads it back and falls back to `DefaultDpi` when the stored text is not one of the offered `Resolutions`. `resetSheet` restores that resolution. It then hard-codes everything else: `followFileType(0)`, the combined checkbox unchecked, and `export_card_side_CellClick(1)` for the front row. So the file type, sides and combination are forgotten on purpose, and I have to change both the persistence and the reset.

I could add three more `QSettings` keys inside `ExportSheet`. Instead I'd move the whole remembered choice into its own small value type, `RememberedExport`. It owns `FileTypes`, `Resolutions`, `DefaultDpi` and the settings path, and has `load()` and `save()`. `ExportSheet` then only maps those values onto its widgets. The persistence can be tested without a dialog, and the sheet drops its Preferences and QSettings includes. The header keeps `FileTypes`, `Resolutions` and `DefaultDpi` as aliases of the new type's members, so existing callers and tests that name `ExportSheet::FileTypes` keep working.

`resetSheet` loads once and applies each field. For the file type, `FileTypes.indexOf(kept.fileType)` is clamped with `std::max(0, …)`, the same way the resolution already is, so an unknown or hand-edited type lands on the first entry. For the sides, the radio rows run both = 0, front = 1, back = 2, so I map `SideCode::Both` and `SideCode::Back` explicitly and let anything else go to the front row. Order matters. `followFileType` and the side click may enable or disable other controls, so I set the resolution first and keep the sequence the old code used. I still need to check that the side click and the combined checkbox don't override each other, since "combined" probably only makes sense with both sides. Whether `load()` still rejects resolutions outside `Resolutions` is up to the new type; I should confirm it does.

Saving moves into a const `remember()` called where `rememberDpi` was, right after the modal returns 1. It collects `chosenDpi()`, `fileFormatPopup->currentText()`, `m_side` and the checkbox state. A failed `save()` still goes to `Show_NSLog_Message`, with wording that now speaks of "the choice" rather than only the resolution.

For the title, the constructor calls a new `WindowLook::fitTitle` after `setWindowTitle`. It raises the minimum width to an estimate of the title bar: the title plus " — program" when the app has a display name, in the bold system title font, plus about five line-heights for the icon and buttons. Tests should pin the round trip: export with JPEG, both sides and combined, reopen, and see those choices come back. A garbage value in the ini should fall back to the first type and front side. A shown sheet should satisfy a title-fits check.